Two tests in the chat "load earlier" suite both open a chat with Tomas after he has sent a number of short messages, and each writes out the same setup by hand. One is the fixture check that a page which nearly fits keeps its strip in reach. The other is the parameterised test where a page fails to load. The duplicated setup can drift apart, and it makes the failing-page test harder to read. I want that opening done in one place, used by both tests, with no change to what either test checks.

Right now expectAPageThatFitsKeepsItsStripInReach does all of the setup inline. It calls startChatting, makes Tomas with makeUser, has him send the given number of "Short N" messages, opens the chat, asserts the screen exists and that things are quiet, advances the loop by one and lays out the window. APageThatFailsSaysWhyAndComesAfterTheNextPoll repeats the same steps with a fixed count of 10 after setting up pageOf(6). The steps are identical apart from the count, so it makes sense to lift them into a protected fixture helper that takes the message count.

The difficulty is that the setup uses ASSERT_*. That only works in a function returning void, and a fatal failure inside a helper does not stop the caller. So the helper can't return the screen. Instead it fills in a shared_ptr passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion in setup ends the test before the screen is dereferenced. I'm using the same out-parameter pattern for the invite tests, so the suites stay consistent. Where there are no assertions, as in the quiz list, returning the value directly is fine.

Ordering needs care. The failing test must still call pageOf(6) before the chat opens, so that call stays in the test body ahead of the helper. Both tests should keep behaving exactly as they do now. There are no new tests to write; the check is that both tests still pass and that a setup failure still stops each test cleanly.